When a mix is exported with more channels than its source, the WAV still carries the source's speaker mask. For example, a quad WAV in a 5.1 song exports six channels labelled as the quad's four. Players then place the channels on the wrong speakers. The exported file should name the speakers that match its own channel count.

In FormatForWrite, when the format is extensible, channelMask is kept whenever it is nonzero. The 1, 2 and 6 channel defaults only apply when the source gave no mask at all. A quad source mask names four speakers. Copied into a six-channel file, it leaves the header contradicting itself: six channels but only four speakers named. The nonzero test is the wrong question to ask. What matters is whether the mask describes exactly this many channels. So I count the set bits in channelMask and keep the mask only when that count equals channels. Otherwise the existing defaults apply: 0x4, 0x3, 0x3F, or 0 for counts they don't cover. A zero mask has no set bits, so it still falls through to the defaults. Only a zero-channel file would have matched a count of zero, and it gets 0 either way.

A source mask naming more speakers than the file has is now dropped too, which is correct. The quad-in-5.1 export test should read the fmt chunk's dwChannelMask, at byte offset 40, and expect 0x3F.